When the app is killed partway through saving its preferences, a temporary copy of the preferences file, member record included, can be left beside the real one, and nothing ever removes it. Killed writers can also leave an empty lock file, which makes every later write wait about 30 seconds before the lock is treated as stale. Opening the preferences should clear these leftovers without touching another process's write in progress, a file kept aside as unreadable, or any unrelated file. Then old copies of member data do not pile up and writes do not stall.

Today UserDefaults::open() takes preferencesPath() and builds a QSettings on it in IniFormat. If the status is a FormatError, it sets the unreadable file aside and starts empty. Nothing looks at what a write cut short may have left. QSettings writes to a temporary file named after the preferences, "preferences.ini." plus six letters, and renames it over the real file when done. A kill before the rename strands that file, and it holds a full copy of the preferences. Separately, a writer killed between creating the ".lock" file and writing its owner into it leaves the lock empty. Qt treats that as stale only after 30 seconds, so each write waits that long. The same is true of the ".lock.rmlock" that Qt takes while it removes a stale lock.

I plan to do the cleanup in open(), before QSettings is built. Writers hold the preferences' lock for the whole write, so if I hold that lock myself, any temporary file that matches is stale. I set a short stale time, kDeadLockAgeMs at 1000 ms, and try to lock for a little longer than that. I do this first on the rmlock and release it straight away, then on the main lock. Qt only removes a lock file when no live process holds it, so the short stale time clears a dead writer's lock and leaves a live one's alone. If I can't get the lock, a write is under way somewhere, so I skip the cleanup and leave it for the next launch instead of blocking.

I could just glob "preferences.ini.*", but that would also catch the file set aside as unreadable and other names. So I list candidates with a "??????" wildcard and then require an anchored regex: the escaped file name, a dot, and exactly six ASCII letters. The listing includes hidden files. Each removal is logged without its contents.

Tests should check that a six-letter temporary file is removed at open. They should also check that a file with another suffix and the set-aside unreadable file survive. An empty lock file should not delay opening by the 30-second stale period. And while another holder has the lock, nothing should be deleted.